The protocol message sources, such as TcpPingResponse and its sibling responses, don't follow the project's current formatting convention. Constructor initializer lists use trailing commas with members aligned under the colon. Long parameter lists and call arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Tests use the same old wrapping. Reformatting files one by one as they are touched creates noisy unrelated changes in reviews. I want these files brought in line with the convention now, with no change in behaviour.

Right now TcpPingResponse's three constructors put a trailing comma after each initializer but the last and align the members under the Response base call. The two-timestamp constructor breaks its parameters after requestId's neighbour and aligns the rest under the opening parenthesis. In toString, Response::toString() is aligned far to the right under the ToStringBuilder parenthesis. None of this is wrong. It just doesn't match the leading-comma initializer style and the continuation-indent argument wrapping the rest of the codebase is moving to. The same patterns show up in TextMessagesResponse, PresenceStatusesResponse, InitConnectionResponse, UserSelfRegistrationResponse and the handshake tests, so this is one sweep, not a single file.

I'll leave the hand-chosen break points alone and let the configured formatter produce the layout. That keeps every file consistent and makes the result reproducible when someone runs the tool later. Here that means each member initializer goes on its own line starting with a comma. The long constructor signature breaks right after the opening parenthesis and puts all three parameters on one indented line. The second ToStringBuilder argument drops to a simple continuation indent. Tokens, initializer order and string literals must stay exactly the same. Member initialization order in particular still has to follow declaration order.

There is no logic to test. The existing protocol tests should keep passing unchanged, covering construction, toArgs and toString output. The toString expectations matter most, because they compare exact text. In the handshake test, a long expected string gets split into adjacent literals. I need to check that the concatenated text is still identical, including the space after the trailing comma.